Two tests in the Scans suite simulate quitting and relaunching the app, then reopening the folder's saved scan and waiting until it is read back. Each spells out that same five-step sequence inline. The tests should express "relaunch and reopen" as a single, well-named step, so they read more clearly and any later change to the relaunch sequence is made in one place.

Today both EmptiedItemsStayOutOfTheSavedScanWhileTheBinComesBack and AnEmptyingCutShortByQuittingLeavesASavedScanThatMatchesTheDisk do the same thing after their first session. They reset `model`, call `make()`, fetch `model->source(root)`, call `model->openReport(root)`, and spin `until` the source's state is `State::scanned`. They assign the source to `s` as they fetch it, before `openReport`. The sequence is identical in both places, and it is exactly the "quit, launch again, open the saved scan" idea the tests are about. I'll move it into a protected fixture member next to `report()` and `collect()`. It will return the freshly read source, so each call site shrinks to `s = relaunchAndOpen();`.

Returning the source, rather than assigning a member or taking `s` by reference, keeps the helper free of hidden state. The callers can still pass it to `report(s)` and read `s->state().tree()` just as before. The order of steps has to stay the same. The source must be obtained before `openReport`, and the wait has to come after it, so that behaviour does not change. The second test calls it from inside a nested block, which is fine because it only touches fixture members. No new assertions are needed. The existing expectations on the reloaded tree and the report's bin, in both tests, already confirm the helper behaves as the inline code did.